The simulated instrument cuts a variant 0 archive off at 1500 records, even though the variant 0 replies carry the record count in 16 bits and could report far more. Any test that asks the simulator for a larger archive quietly gets a shorter one, so the reader's handling of big variant 0 archives is never exercised. The simulator should only cap an archive at what the reply format can actually express. It should keep the existing cap for the other variants. The file should also be brought in line with the project's current formatting, as the neighbouring sources are.

When `configure` runs, the instrument builds its archive with `makeArchive(config)` and then trims it to a limit chosen by variant: 1500 records for variant 0 and 3840 for the others. The trim happens silently. A configuration that describes a larger variant 0 archive produces a simulator that reports 1500 records, and a test cannot tell the difference from the reader's side.

The 1500 figure does not come from anything in the simulated protocol. For variant 0, the 0x02 parameter reply and the 0x03 record header both write the count as `static_cast<std::uint16_t>(archive.size())`, split into a low and a high byte. The real ceiling is therefore 65535. If the archive went past that, the cast would wrap, and the count in the reply would no longer match the records that follow, so 65535 is the correct cap. The other variants are different. Their 0x0A reply marks each record as one bit in the first 480 bytes of the parameter block, and from byte 480 up to the last four bytes, which hold the CRC, it fills seeded padding. That map holds exactly 3840 bits, so 3840 stays as it is. I will state in a short comment next to the limit that both numbers are what the reply formats can carry, so nobody later treats them as arbitrary knobs.

I considered dropping the trim for variant 0 altogether and letting the configuration decide. I rejected that because an oversized configuration would then produce a count that wraps, and the simulator would be lying in a way no real device would. Clamping keeps the simulator self-consistent, and it is still a large increase over 1500.

A few edge cases need care. An archive of exactly 65535 records must pass through untouched, and the count bytes must then be 0xFF 0xFF. Anything above that is trimmed down to 65535. The 0x03 path streams every record right after the header, so a maximal archive produces a long reply. I should probably check that `pending` and the bulk read path cope with that size. On the reader side, the variant 0 record step probably uses the count from the parameter reply to size its loop and buffers. That code still needs a look to confirm it has no smaller assumption of its own. Variant 1 and 2 behaviour does not change.

The rest of the work in this file is formatting. It means reflowing long lines such as the reply arrays, the `put32` conditional and the `putChecked` call, putting loop bodies and `default: break;` on their own lines, and expanding the one-line libusb stubs (`usb_init`, `usb_find_busses`, `usb_get_busses`, `usb_set_configuration`, `usb_claim_interface`, `usb_close`) into normal function bodies. The brace-initialised `usb_bus` and `usb_device` members get the formatter's spacing, and the trailing comments lose their extra alignment. None of this changes behaviour, and it matches the reformatting going on in the reader and screen sources.

A test should configure variant 0 with an archive well above 1500 records and check that the reader receives all of them, with the count it reports matching. It should check the 65535 boundary, and it should check that a larger request is clamped rather than wrapped. A variant 1 or 2 configuration should still stop at 3840 records.